When a glTF file animates morph target weights with CUBICSPLINE interpolation, the converter ignores that curve. Assimp's reading is played as is, so the weights move in straight lines between keys and any overshoot or easing from the tangents is lost. A blob whose weight's first out-tangent overshoots should reach 0.75 half way, but today it reaches 0.5. Cubic weight curves should be sampled along the spline, the way cubic translation, rotation and scale curves already are, so that morph animation plays as the input file describes it.

Today `bakeCurves` walks the parsed glTF curves and looks up an `aiNodeAnim` by node name, then calls `bakeInto` to replace the position, rotation or scale keys with samples taken at the baking frame rate. The curve reader knows only three paths. `pathOf` rejects "weights", so `curveOf` returns nothing for a weights channel, with the comment that these are played as assimp reads them. `readKeys` also insists on a width of 3 or 4. That is the cause: a cubic weights sampler never becomes a curve, and the keys assimp builds for the morph channel are linear.

I'll add a Weights path and let the reader accept it. For weights the accessor is scalar, and the element count is keys times the per-key factor (3 for a cubic spline). So the width, meaning the number of targets, has to come from values size divided by that element count. I'll set the width to 0 when the accessor isn't scalar or there are no elements, so the existing mismatch error fires. In the baker, a weights curve needs the matching `aiMeshMorphAnim` rather than an `aiNodeAnim`. I'll search `mMorphMeshChannels` by `mName` instead of reusing `channelFor`, because the two live in different arrays with different name fields. If neither channel is found, the curve is skipped as before.

For baking weights, I'll build a fresh `aiMeshMorphKey` array from `bakedKeyTimes`. Each key names every target index 0..n-1 with the value from `curve.valueAt`, and the time is scaled by `ticksPerSecond`. Then I free the old keys and install the new ones. Naming every target on every key avoids relying on how assimp ordered or thinned its own keys. I need to check that deleting `mKeys` also releases each key's value and weight arrays. The too-long guard for cubic curves stays in front, so an overlong weights spline keeps assimp's linear keys and gets the same warning. Step interpolation for weights also passes through the new path now, which should be harmless.

The test helper `morphGltf` needs to take arbitrary weights and an interpolation, which means recomputing the buffer length and offsets. A test should convert a one-target blob with a cubic spline whose first out-tangent is 2. It should expect 31 morph frames over the second, and at frame 15 every position's z should be near -0.75, where linear playback would give -0.5.